Several small functions and switch branches in the printing code are still written on one line, with the body crammed next to the signature or the case label. This breaks from the layout used in the rest of the project, and it makes diffs, blame and breakpoints harder to read. Reflow these spots to the usual multi-line style, with no change in behavior.

Three helpers, EstiloNormal, EstiloNegrita and EstiloCursiva, each set the font on the Superficie. They keep the current size from puntosFuente() and pass the matching Estilo, and each one sits on a single line. The markup switch in TEscritorColumnas::EscribirTexto reads the second character of a word that starts with '<'. 'C' selects cursiva, 'N' negrita, 'n' normal, and default does nothing. Each case packs the call and the break onto one line. The code works, but it doesn't follow the body-on-its-own-line, one-statement-per-line layout we use elsewhere. With everything on one line I also can't set a breakpoint on just the style call.

I'll only expand the layout. Every call, argument, case label and break stays exactly as it is. The same one-line pattern shows up in TImpresora::EmpezarDocumento and in the DibujarInforme lambda in comandoReport, so I'll reflow those in the same pass. Probably the formatter config should enforce this, and that's worth a look so the short forms don't come back. No test needs adding. The existing rendering and report tests should pass unchanged, and the output should be identical for '<C', '<N', '<n', an unknown marker and a bare '<'.